Quiet evaluation, the frameless, trace-free path used while nothing is being traced, gives up on `absolute` and `negate`, even when they are applied to a plain integer or float. Such expressions then take the full evaluator, although they run nothing and allocate nothing. They should be answered quietly with the same result the types' own actions give. Where the action would raise, as for the lowest integer, quiet evaluation should decline. This widens the set of simple expressions that can be evaluated cheaply and without side effects.

Today, when quiet evaluation meets a word holding an action, it hands off to `quiet_series_read`. That function checks the function index and accepts only `A_LENGTH_Q` and `A_PICK`. Every other action returns false, so `absolute` and `negate` of a number are never quiet, even though for integer! and float! they only flip or clear a sign. The action entry point is named and documented as a series reader, so it is the wrong place to hang number actions from.

I am turning the public entry into a general `quiet_action` that switches on the index. The series logic becomes a static helper, and absolute and negate go into a second static helper. I could widen the condition inside the series function instead, but that would mix unrelated argument handling and leave a misleading name. The one call site in the header's quiet-word path moves to the new name. The header comment above the quiet evaluation section has to list absolute and negate too.

The edge cases follow how the actions behave. For integers, INT32_MIN cannot be negated, and the integer action raises there, so quiet evaluation must return false and let the real evaluator raise. For floats I use `0.0 - d` for negate and `fabs` for absolute, which should match the float action, though the sign handling of zero still needs a check against it. Any other argument type returns false. Tests should cover:
- negate and absolute of positive and negative integers and floats;
- zero;
- INT32_MIN falling back and raising as before;
- a non-number argument falling back;
- length? and pick still behaving as they did.